Timed waits across the codebase measure their deadlines on the wall clock, each module reading it in its own way. When the system clock is stepped during a run (NTP, an administrator), socket waits, poller deadlines, condition variable waits, timers and message timestamps can end early or drag on. Deadlines should be counted on one shared clock that a wall-clock step does not move, so every timed wait behaves the same and predictably.

In this socket file, TSocket::Wait builds its deadline from a local NowMicroseconds helper that reads CLOCK_REALTIME. It then loops on epoll_wait, recomputing the remaining time from that helper and returning when an event arrives or the deadline passes. A backward step of the wall clock stretches the wait, and a forward step ends it early. The same private wall-clock helper is duplicated elsewhere: in the condvar implementation, in the kiv message code, in the poller's PollerNow, in a listener's Now and in a test header. Each copy reads gettimeofday or clock_gettime with CLOCK_REALTIME. The condvar already converts its wall-clock deadline to the monotonic clock for pthread_cond_timedwait, but it still takes "now" from the wall clock, so its deadlines drift the same way.

I could switch this one function to CLOCK_MONOTONIC. But deadlines are passed between modules, to TEvent, TCondVar and the poller, so they all need one epoch. My plan is a single deadline clock, DeadlineClockNow, that starts at the wall clock on the process's first reading and then advances by the monotonic clock. Values stay near epoch microseconds, and a step of the wall clock does not affect them. Here I drop the local helper and call DeadlineClockNow at all three points. The overflow guard on the ~ui64(0) deadline and the cap on the remaining wait are unchanged. Header comments that promise "microseconds since the epoch" have to be reworded. A test should pin down that readings never decrease and that Wait with a short span returns neither early nor far late.